When the application's font is enlarged, the settings pages don't grow with it. The first column of the Misc page and the fixed-width fields on the Game page stay at their pixel sizes, so labels and values get clipped or crowded. These widths should follow the font scale.

In MiscPage the grid reserves a minimum width for column 0 using kGroupWidth, a raw pixel value. That works at the default font size, but the group boxes and their captions get wider when the font is scaled up, and the column doesn't. The Game page has the same problem. Its limit edits are fixed at 56 pixels, its stat spin edits at 64, and its spacer column at 24. I'll pass each of these constants through controls::scaled, declared in widgets/fontscale.h, so every page scales the same way instead of each one working out its own ratio.

I'm keeping kGroupWidth as the base value and scaling it where it's used. Scaling the constant's own definition would fix the value at static-initialization time, probably before the font scale is known. Other places that use kGroupWidth or similar fixed pixel widths still need a look. A test should build MiscPage at a font scale above 1 and check that the minimum width of column 0 grows by the same factor. At scale 1 it should stay equal to kGroupWidth.